Documents with enormous values, such as a panel of 1e12 mm or a line to 1e9 mm on a tiny panel, still make the drawing overflow int. The panel edge, the ruler ticks and the multi-up copies go wrong. Every pixel the panel drawing produces, sums of pixels included, should stay bounded so that nothing overflows and the panel still lies to the right of its origin.

In this header, toPixel and pixelLength wrap the view's conversions in a local clampPixel that holds values to kPixelLimit (1 << 24). That keeps small offsets like 15 px handles and corner radii from overflowing. The clamp only covers callers of this header, though. mm2PixelX and mm2PixelY themselves saturate to the full int range. Other code such as the ruler's scaled helper calls saturatingTrunc directly and can get INT_MAX, and then adding an origin to a panel width overflows. The real fix belongs in the conversions.

So I am moving kPixelLimit and clampPixel into the panel view: clampPixel(double) maps NaN to 0, then truncates and clamps. mm2PixelX, mm2PixelY and a new mm2PixelLength go through it, and scaled uses it too. After that, toPixel and pixelLength here just forward and no longer clamp a second time. The copy loop in multi-up production also needs its counts bounded. The view test should expect ±kPixelLimit in place of the int extremes. A drawing test on a huge fixture should check that every canvas argument stays within a few limits and that the first fill still extends past x0.